Pressing Escape in a bound form control does nothing today, so a user has no quick way to back out of a mistyped value or an unwanted row edit. Escape should put a changed control back to the value it was read with. In an unchanged control, it should drop every pending edit of the current row, including a new row.

Today FieldMapper binds controls, fills them from the current row, and hands their DataChanged values to the model only when it writes. Nothing listens for keys, so Escape just goes to the widget and nothing is undone. I'll install the mapper as an event filter on each control's widget in bind() and override eventFilter. Filtering in one place avoids subclassing every control type. It only handles a plain Escape KeyPress on a widget it has bound. If that control's dataChanged() is set, it calls restore() and consumes the key. Otherwise it asks the model to undoEdits(), but only when there are pending edits or the row is new.

If there is nothing to undo, the filter returns false so Escape still reaches the widget and the dialog, for example to close it. Escape with a modifier is also left alone. A test should pin down both levels: first Escape restores a changed control, second Escape drops the row's edits. It should also show that an idle Escape passes through. The data grid gets matching row-level Escape handling in its keyPressEvent, which drops the row's staged values when there are pending edits or the row is new.